The multigrid-preconditioned CG tests only check the solver as a whole on small box elasticity models. The parts of the set-up are never checked on their own: block products and transposes, the chunked Galerkin product, the float products, the dense coarse factor, the eigenvalue estimate, aggregation and the tentative prolongator. The box models use one node size and are small, so mixed node sizes, several Galerkin chunks and short vector tails go untested. A wrong value in one part can just show up as a few more iterations. I want each part tested against an answer computed independently, so a fault points straight at the part that caused it.

The current tests build box models and compare `amg_pcg` with the unpreconditioned solver. They also check that the preconditioner is symmetric and definite, compare the Galerkin product with a dense one, and check the rigid-body modes, iteration counts over two sizes, refresh, refusals and the interrupt callback. All of this runs on meshes whose nodes carry three unknowns each and which are small. The fixed-size block kernels for other node sizes, and the general fallback, are probably never reached. The Galerkin product probably never needs a second chunk. Only some of the run lengths hit the vector tails of the float products. Because the solver tolerates errors and only slows down, an iteration count says little about which part went wrong.

So I want tests that go below the solver and compare each part with something simple. For the block algebra I am writing a `random_blocks` helper. It builds a block structure over two node-range sets with `build_block_structure` from a per-node column list and fills it with seeded random values. It can also make the values symmetric by adding the dense matrix to its transpose. `cycling_sizes` gives mixed node sizes such as 3, 3, 1, 6, 2, 3, which reach both the fixed kernels and the general one. The reference is a plain `dense_product`. I prefer this to more box models because the result is deterministic and exact enough to compare entry by entry.

There are several checks on the block algebra. `multiply` must match the dense product to 1e-13. `multiply_values` must then reproduce the same values exactly after they are overwritten. `transpose_blocks` on float values must be exact, because it only moves numbers around. `has_node_blocks` needs a negative case. One is a node range that cuts a run, made from a shifted size list. The other is a two-row node where only the second row couples with column 2.

The Galerkin test needs more fine nodes than one chunk holds. I use 4500 fine nodes of sizes 1, 2 and 3, with coarse nodes of sizes 6, 5 and 4. The prolongator's pattern overlaps neighbouring coarse nodes. The reference sums P^T A P entry by entry over the sparse entries. I also assert exact symmetry with ASSERT_EQ, since the coarse matrix should come out symmetric bit for bit and not only to a tolerance.

For the float products I want runs of every length from 1 to 17, kept apart by a gap column, with the reference summed in double from the same float values. All four products need checking, plus a panic on a short output vector. The dense factor should solve a diagonally dominant random SPD system to 1e-12 relative error. After one diagonal entry is made negative, it must panic with a message that starts "multigrid: the matrix is not positive definite (pivot ". The Lanczos estimate has a known answer on the Jacobi-scaled 1D Laplacian, 1 + cos(pi/(n+1)). It must never exceed that by more than a relative 1e-6 and must stay within 5% below it, with point and block Jacobi. It must also give 1 exactly when M A = I, which a diagonal matrix under point Jacobi provides.

For aggregation, a chain at threshold 0 must give aggregates of size two or three that are consecutive stretches. Couplings of strength 0.05 must be weak at 0.06, which gives singletons, and strong at 0.04, which gives the same count as threshold 0. For the tentative prolongator, three aggregates of 3, 2 and 1 points give 6, 5 and 3 coarse unknowns, so the starts are 0, 6, 11 and 14. T times B_c must reproduce B, and T^T T must be the identity. Besides the tests, the file needs the part headers included (aggregate, blocks, dense, galerkin, smoother, transfer, pattern), and I need to make sure those functions can be called from tests. The header comment should also describe the new scope.